The MainWindow tests under Wine check each button's geometry, text, parent and order, but nothing checks that 按钮7, the contact button, draws its caption in its own large font. The design gives it a 20-pixel face, while the other buttons use the ordinary GUI font. If the font were lost or ignored, the caption would quietly shrink to normal size and every test would still pass. I want a test that fails when 按钮7's caption is not visibly larger than an ordinary button's caption, such as 按钮3's. The test must work from the separate driver process.

The existing tests ask the controls about themselves from the driver process. That works for rectangles, text and order, but not for fonts. Under Wine, WM_GETFONT sent to another process's button returns 0, so the driver cannot ask which font a button carries. The only evidence left is on screen. The test has to read the pixels inside the button and measure the caption.

My approach is to take the button's window rectangle, inset it by 2 pixels to drop the outer edge, and grab the pixels with the existing screenPixels helper. A pixel counts as ink when the sum of its R, G and B values is below 3 × 110. I tally dark pixels per row and per column. The skin also draws frame lines, and those rows or columns are dark across most of their length. So a row or column counts as ink only if it has some dark pixels and fewer than 60% of its length is dark (n * 10 < length * 6). The longest run of such rows gives a glyph height, and the longest run of such columns gives a glyph width. Neighbouring glyphs with no gap between them could merge into one column run, so the width reads high, but a lower bound still holds. The height is the steadier measure, so the upper bound applies to the small button's height only.

Capture can be empty before the window paints. I therefore wrap both measurements in waitUntil and retry until each button shows some ink. For the assertions, 按钮7 must reach at least 16 pixels in both height and width. For comparison, 按钮3's height must stay at or below 13. The failure message for 按钮3's height prints both measured sizes so a mismatch can be diagnosed.

I need the algorithm header for std::max. I use main_ids::kButton7 and kButton3 through app.control. This test does not check 按钮7's exact face, only that its caption is clearly larger than one drawn in the GUI font.